When a host's event raises something that is not a standard exception during report preparation, the error passes straight out of PrepareReport and the template stays in its run state. Its texts are taken out, its objects are moved and its bands are left without a data source, and that template may then be saved, previewed again or undone as it stands. The error should still reach the caller. Before it does, the template should be put back as it is after any ordinary error, and the half-built pages should be discarded.

Today PrepareReport catches only std::exception. That path goes through ShowCalcError and then falls through to the cleanup. The cleanup frees the run bands through FreeRunBandsOfPages, clears CurrentView and CurrentPage, calls kept.Restore(), lets the designer re-show its page, and resets IsFinalPass. Anything else a host callback throws skips all of this. I keep letting the foreign error propagate, because the caller may depend on its type. I add a catch-all that runs the same cleanup and then rethrows. To avoid duplicating the restore logic, I move the view/page reset, the restore and the designer refresh into a local lambda that both the normal path and the catch-all call. The catch-all also clears emfPages_, because pages cut short are not a report. BuildPass likewise needs to finish dataset_ on this path.

Each cleanup step runs inside a noexcept wrapper. If it throws a standard exception, that is shown in a message box; anything else is dropped. That way a failing step cannot replace the pending error or stop the steps after it. A nested throw from a catch handler would otherwise replace and mask the original. A test should have OnBeginDoc, or an event fired during a pass, throw a non-std value. It should check that the same value reaches the caller, that the template's objects and texts are restored, that IsFinalPass is false and that the emf pages are empty. A second test should make one cleanup step throw and check that the later steps still run.